The Hot Keys page lists keys only up to rhythm start/stop and Esc. The new section keys (Intro, Main A/B, Fill, Break, Ending) and tap tempo are missing from it. Users need the page to list them so they can find the keys.

Right now the hotKeyRows table ends with Bass on F9 at y 140, Rhythm on F10 at 158, and then a gap before "Exit dialog/application" on Esc at 194. The page is 303 high, and the Close button sits closeFromBottom above the bottom edge. The keyboard handler now sends Home, F11, F12, Delete, F8 and End to the section buttons and Insert to tap tempo, but none of these keys appear on the page. I'm putting six new rows in the slot where Esc used to be, starting at 194 and stepping 18 down to 284. Main A and Main B share one row as "F11, F12". The Ending row notes that pressing it again stops at once. Esc moves to 320, keeping the same gap the old layout had before it.

The page gets its height from a fixed constant, not from the rows, so I have to raise hotKeysHeight by the 126 pixels the rows moved down, from 303 to 429. That keeps Esc clear of the Close button. A test should check that the page lists every section key in the same order as the handler. It should also check that the last row still sits above the Close button.